The change-password window reports "修改成功！" even when nothing was changed. An operator who logged in before an initialisation removed their row can fill in the form, press the button and be told the password changed, yet no row was updated. The window should refuse the attempt instead, just as it refuses a wrong old password, so it never reports a false success.

Today BitBtn1Click compares Edit2 with OperatorPassword for the operator in Edit1, checks that Edit3 equals Edit4, calls SetOperatorPassword and shows success unconditionally. If the operator's row has been deleted meanwhile, the old-password check might still pass, depending on what OperatorPassword returns for a missing operator. That probably needs a look. It would pass if the lookup yields an empty string and the operator had an empty password. The update then touches no row and the success box appears anyway. I'll rely on SetOperatorPassword's return value, which I take to be the affected-row count, and treat zero as the same refusal as a wrong old password. A deleted row really has no old password to match, so the same message fits.

To avoid duplicating the MessageBox call, I'll keep the refusal in a small lambda that both checks call. The mismatch check between the two new passwords stays as it is. The comment above the handler should explain the missing-row case. A test should log in an operator with an empty password, delete that operator's row, fill in matching new passwords and press the button. It should then assert that exactly one "旧密码不正确！" error is shown, with no success box, and that no row exists to update.